Saving closed maps can fail without anyone being told. When maps are appended to the closed-map list, the file is never checked once it is closed, so an error that only shows up at close passes as a success and the user believes the maps are stored. Writing the list and its copy also reports failures in a slightly different way from the scenario and temporary-copy writes, which now all go through the same file output. Every write of the closed-map list or its copy should report a failure that names the file, in the same way as those other writes.

Today this file writes through plain QFile objects. writeList opens the file with WriteOnly plus an OpenMode argument, writes the records through a RecordWriter, flushes, closes, and checks the file's error after close. That argument is Truncate at every call site: create() and both writes in remove(). appendMaps opens the closed-map list in Append mode and flushes the writer, then returns success with no close and no error check. The QFile is closed by its destructor, so any failure at that point is lost. On a flush failure the two functions take the message from writer.errorString(), and every other failure takes it from the QFile.

The other store code now writes through FileOutput: the temporary copy in ScenarioFile::writeNewHeader and in ScenarioRewrite. There, writing ends with one check: the writer's flush and then the output's finish(), with one cannotWrite built from out.errorString(). I want the closed-map list to follow the same pattern. That fixes the missing close check in appendMaps and puts these files on the same output as the rest.

My plan is a small finish helper in the anonymous namespace. It flushes the writer, finishes the FileOutput, and builds one cannotWrite for the path. Both writeList and appendMaps end with it. writeList loses its mode argument, since every caller passes Truncate, and always opens in FileOutput::Mode::Truncate. The three call sites change to match. appendMaps opens in FileOutput::Mode::Append. It can no longer ask the output whether the file exists, so it checks with QFile::exists(path) before opening. It still sets app().mapListExists only after the open succeeds and only when the file was new, as it does now. The path goes into a local, so every error names the same string and not whatever fileName() returns.

One trade-off is that a flush failure will now report out.errorString() and not the writer's message. RecordWriter writes into the FileOutput, so the output probably carries the underlying error. I still need to check that FileOutput keeps a useful message when the write fails in the middle of a flush and not only at finish. If it does not, the error would show an empty reason. I also need to check that RecordWriter takes a FileOutput pointer as a device, the same way it does in the ScenarioRewrite code. remove() keeps its order: write the copy, read it back, then rewrite the list. Any flush or close failure in those writes now comes back from finish with the right path.

Tests should pin down three things. An append whose write or close fails must return a cannotWrite that names the closed-map list, not success. create() and remove() must still truncate and then hold exactly the records given. The first append must still set mapListExists, and a failed open must leave it unset. The new file-trap helpers in the test tree might make it possible to force the write failures, but that still needs a look.